Recorded input replays cannot express the player's window losing or regaining keyboard focus. That makes it impossible to reproduce or test how a focused button or clip drops the focus when the window loses it. Replay files should accept focus-lost and focus-gained events alongside mouse, key and wait events.

Right now readInputEvents maps event names like "MouseMove", "KeyDown", "TextInput" and "Wait" to InputEvent::Type, and deliver() dispatches each type to the scripts object: mouse events, keyDown and keyUp. TextInput and Wait do nothing there. The scripts side now has windowFocusLost(), under which a focused button or clip loses the focus and a text field keeps it. Replays have no way to trigger it. So I add "FocusLost" and "FocusGained" to the name table and to the enum in the header, placed before Wait. FocusLost calls scripts.windowFocusLost(). FocusGained has nothing to call, because there is no matching "window gained focus" entry point. Taking the focus back by Tab goes through focusTabStop, which is a separate action. So FocusGained falls through with TextInput and Wait as a no-op. It is still useful to parse it, so recordings that note both edges load cleanly instead of failing on an unknown name.

The switch over the enum must stay exhaustive, so the new case labels matter. A test should replay a sequence where a button is focused by Tab, then FocusLost arrives, and confirm the focus is gone. A second case should repeat this with a focused input field and confirm the focus stays. Parsing "FocusGained" should succeed and change nothing.